After a saved table is read back in, the next click in digitising mode does not visibly extend the curve. The point is added to the table, but the segment joining it to the last point that was read in does not appear until a later full redraw. The segment should appear as soon as the click happens, just as it does for points entered in the same session.

When a saved table is read back, doc().nb_points and the StringGrid1 rows are filled, but the state that clic_digitaliser uses to draw a segment from the previous point is probably left as it was. It likely holds "no previous point" or stale screen coordinates. So the new point lands in row 3 with its index, yet nothing is drawn on f1().calque.image until a full redraw happens. The fix is probably to set that previous-point state from the last point read, in screen coordinates, when the read finishes. The alternative is to force a full redraw on every click, which would hide the problem rather than fix it, so I prefer setting the state. I still need to check how the read path and clic_digitaliser share that state. I also need to make sure that reading an empty table does not leave a dangling previous point.

The test writes a table with two points, reads it back through ouvrir_un_tableauClick, and then clicks at (900, 600). It checks that nb_points becomes 3, that cell (1, 3) reads "  1", and that pixels at (750, 450) and (800, 500), on the new segment, are red at once, before any repaint.